Three places flush a freshly written file and its folder to disk before and after the atomic rename: the database copy, the settings save and the update commit. Each does it by hand, slightly differently. The update commit skips the folder flush when the target path has no parent folder. I want one consistent, shared behaviour so every atomic replace is equally durable.

Today `CopyFileAtomically` reopens the temp copy with `fopen` in "rb+" mode, fsyncs its descriptor, renames it, then opens the target's folder with `O_DIRECTORY` and fsyncs that. It falls back to "." when the target has no parent. `IniDocument::Save` repeats the same folder block. `UpdateCheck` has its own `SyncPath`, which opens the file `O_RDWR` and takes a bool to switch to folder mode. Its caller passes `target.parent_path()` directly, so a bare relative name gives an empty path, the open fails, and the rename is never made durable.

I will move this into a small common header with two best-effort helpers. One syncs a file. The other syncs the folder that holds a given path and owns the "." fallback, so callers cannot get that wrong again. Exporting `SyncPath` as it is would keep the bool flag and leave every caller computing the parent itself. Failures stay silent as before, because none of the callers acts on them. The `fcntl.h` and `unistd.h` includes here may no longer be needed, and I still need to check that. Tests should cover an atomic copy and an update commit to a target with no parent folder, confirm the contents arrive intact, and confirm that on failure the temp file is removed and the error is rethrown.